The Trovix server tests do not cover two ways a hostile or careless peer can treat the service. The first is a stream of random datagrams sent to the registered port from an unknown address. Neither the plain nor the TLS form should create a client from them or answer them, and a real client must still be served afterwards. The second is a client that floods small compressed frames which each inflate to megabytes. The bytes waiting for its receive thread should stay bounded, other clients must still be served during the flood, and the flooding client must be served once it ends. Some existing waits are also too short for slow runs.

The server test file covers registration, switching the service off and on, and start/stop races. Nothing in it checks how the service behaves under garbage or under a flood. The switch-off test also waits only 5 seconds, or 5000 ms, for a hello reply and for the service to stop running. The fixture already sets generous times elsewhere, so I raise those waits to 20 seconds. A loaded or sanitized run should not fail on timing alone.

For the random-datagram case I run both forms in one test, setting tls to false and then true, with a SCOPED_TRACE for each. For each form I start the service and wait for the new registration. I open a forger at 127.0.0.3 and send 256 datagrams of 90 random bytes from a seeded mt19937, so a failure reproduces. Datagram N gets first byte N, which covers every type byte.

The hard part is knowing that the server has actually handled them before I assert that nothing came back. Sleeping would be flaky. Instead, after every 32 datagrams I have the rendezvous server announce a marker client at 127.0.0.9 and wait for the marker's type-8 hello. The announcement is handled after the forged datagrams, and its hello goes out after any answers to them. Once the hello arrives, "nothing is waiting on the forger's socket" is a real statement. I read the socket with a local waitingDatagrams helper that drains with MSG_DONTWAIT.

After the 256 datagrams I also check that connectionCount() is zero and that the log never says "connected as connection". Then a real client reaches ClientAcknowledges and gets a kMsgHelloReply. In the TLS form that goes through a PeerTlsClient handshake. To name the reply type instead of writing 1, I need messagetypes.h.

For the flood I set peerReceiveLimit and peerWaitingLimit to 256 KiB. I start with a 60-second PingTimeout, because ENet's back-off on refused packets can leave the link silent longer than the fixture's ping time-out. I build a kMsgKeepAlive carrying 8 MiB of zeros and encode it with Compression::Always. I assert the frame is under 40000 bytes, so the test really is about inflation and not raw size.

A thread sends 200 of these frames and then a hello, and waits up to 120 seconds for the reply. Waiting for that reply keeps the flooder's host serviced, and the reply proves every earlier frame was read. Meanwhile a second client must get its hello answered within 20 seconds. Before the flood I reset the receive peak with resetTrovixPeerReceivePeak(). Afterwards trovixPeerReceivePeak() must be at least one frame and at most the receive limit plus one frame. That pins the rule that the queue may exceed the limit by only one packet.

These tests depend on the receive limits, the peak counter and its reset, and RemoteClient::awaitDatagram, which the rest of the work provides. The rendezvous fixture's punchPendingMs also changes alongside this.